When the library holds VMs but none is selected, or the sidebar search hides the selected VM, the detail column shows the first-run empty state, the card for creating or importing a first VM. That is misleading: the library isn't empty. The first-run card should appear only when the library truly has no VMs. Otherwise the pane should show a "No VM Selected" style hint. It should read "No VM matches the search." when a search filters everything out, and "Select a VM in the list to see its details." otherwise. A search should not clear the selection.

Today `updateDetailColumn` only knows two states: details for the selected bundle, or `m_emptyState`. It leaves early when the selected id matches `m_detailsID` and either details exist or there is no id. In that case the column stays on whatever it showed last, which is the empty state whenever no details exist. So deselecting in a populated library, or typing a search, lands on the first-run card. The same early return means that once the column is on the empty state, a later change to the list (VMs appearing, a search narrowing the list) never updates it.

I'll add a second placeholder widget to the stacked detail column and route every "no details" path through one helper, `showPlaceholder`. It shows the empty state if `allBundles()` is empty. Otherwise it sets the hint from whether the filtered `bundles()` is empty and shows the no-selection view. The early-return branch must call it too when no details exist, so that list republishes refresh the hint and switch between the two placeholders. I'm keeping the "rebuild details only on selection change" rule. Comparing against `allBundles()` and not `bundles()` is the key point: the filtered list being empty because of a search must not count as a first-run state. The header needs the forward declaration, the member, an accessor for tests, and the doc comment updated.

Tests should pin down several things. Deselecting in a populated library shows the no-selection view, not the empty state. A fresh library shows the empty state. A search that hides the selected VM shows the select hint when other VMs still match and the no-match hint when none do. Both cases must keep `selectedBundleID` intact. Clearing the search brings the same VM's details back. The hint label needs an object name so tests can find it.